Every lock in this terminal front end still uses the plain standard mutex and lock helpers. That leaves the compiler unable to check that the message list and each message's state are only touched with the message lock held, and nothing flags a missing lock. Other parts of the project are moving to one checked locking style, so this file should match. The message flow must behave exactly as before: ShowMessage still blocks until an answer arrives, including when called from the terminal's own thread, and CloseMessage, AnswerNewest and typed input still answer the right message.

Right now `messageLock` is a standard mutex. `ShowMessage`, `CloseMessage`, `AnswerNewest`, `AwaitingInput`, `PrintNewMessages` and `HandleInput` take it with `std::lock_guard`. The final wait in `ShowMessage` uses a `std::unique_lock` with a predicate wait on `messageAnswered`, then calls `unlock()` before waking the event loop. The code is correct as far as I can tell. The trouble is that these types carry no capability annotations, so Clang's thread safety analysis cannot see which fields `messageLock` guards or whether a caller holds it. The project has a platform mutex wrapper, and its scoped lock can wait on a condition variable and unlock or relock. Status text, the log, the hashing thread and the HTTP session are moving onto it, so this file should follow.

For each plain critical section, the swap is one-for-one: a `platform::CMutexLock` on `messageLock` in place of the `lock_guard`, with the same scope. The `ShowMessage` wait needs more care. The wrapper's wait takes no predicate, so I write the loop myself: while `message->result == kPending`, wait on `messageAnswered`. That loop rechecks the condition after every wakeup, which matches the predicate form and covers spurious wakeups. After the wait, the vector erase and the read of `result` stay under the lock. The explicit `Unlock()` still comes before `events.Wake()`, so the event loop never wakes into a held lock.

One edge case is the owning thread. When `ShowMessage` runs on `ownThread`, it pumps until the result is no longer pending, taking and dropping the lock on each check. It then takes the lock again for the wait loop, which finds the result already set and does not block. That order must stay as it is. A lock held across `Pump()` would deadlock against `PrintNewMessages` and `HandleInput`, because both take `messageLock` themselves. `HandleInput` sets `open->result` under the lock and calls `messageAnswered.notify_all()` after releasing it. That is fine: the waiter rechecks under the lock, so no answer is lost.

I could keep `std::mutex` and annotate through the standard library's optional thread-safety attributes. That depends on the library and on build flags, though, and the rest of the project is settling on the wrapper. Keeping one lock type everywhere is simpler. Outside this file, the class header probably has to declare `messageLock` as the wrapper's mutex type and mark `messages` as guarded by it. `messageAnswered` has to be a condition variable type that the wrapper's `Wait` accepts and that still offers `notify_all`; I still need to check that. Any standard includes this file no longer uses can go.

Tests should pin the behaviour down. A `ShowMessage` called from a second thread must block until `AnswerNewest` or a typed line answers it, must return that answer, and must remove the message from `messages`. A call from the owning thread must return once pumping answers it. `CloseMessage` must answer only a pending last message. When not interactive, an OK message must count as read and a question must come back unconfirmed. The build should also run with thread-safety warnings turned on, to confirm the analysis accepts every access.